The GUI tests run on a plain QApplication, not on the program's own application object. Because of this, the tests cannot check what happens when an event handler throws. We want to confirm that an unexpected exception ends the program with a fatal-error dialog, and that an abort does not.

The shared test header's AmbienteQt environment currently builds a bare std::make_unique<QApplication> in SetUp and resets it in TearDown. The program's handling of exceptions escaping event handlers probably lives in its own application class, declared in app/erro_fatal.h as vornex::gui::AplicacaoVornex. A bare QApplication never passes through that code, so no GUI test can observe it. I'll have the environment construct AplicacaoVornex with the same static argc/argv and type the member as that class. I'll include erro_fatal.h here. I prefer this to a separate fixture with its own application object, because a process can have only one.

The new ErroFatal test should pin down several behaviors. Throwing Abortado from a clicked slot leaves Encerrando() false and shows no dialog. Throwing std::runtime_error sets Encerrando() and shows exactly one dialog whose text starts with "Erro fatal." followed by the message. A later click produces no second dialog. The test calls LimpaEncerramento() at the end so other tests start clean. I should check that the existing GUI tests still behave the same under the subclass.